Two places build a one-off task dialog plus an input control, run it, and then free both by hand: once after the question ends and again in a catch block that rethrows. This duplicated cleanup is easy to get wrong. I want one shared way to free them whenever the question ends, including when it ends early.

Right now ShowAddressToCopy and ZKAskBeforeChange each create a TTMSFNCTaskDialog and an input control (a TEdit, or an optional TCheckBox) owned by AOwner, and hold them in QPointers. They wrap Execute in try/catch, delete both in the catch before rethrowing, and delete them again on the normal path. Each new dialog helper has to copy this pattern, and a forgotten delete leaves the control hanging on the owner until the owner goes. The QPointers guard against the owner having already destroyed them, which can happen when a tool is closed while the dialog runs.

I'll put a small non-copyable struct in this header with two QPointers, Dialog and Input. Its destructor deletes the dialog first and the input second. A plain QPointer on a null or already-destroyed object gives nullptr, and deleting nullptr does nothing. Each caller then declares this holder before creating anything, fills it in, and keeps its own raw or QPointer handle for use. The try/catch blocks and the manual deletes go away. ZKAskBeforeChange fills Input only when DontAskAgain is set. It must still read dontAsk->IsChecked() before returning, and it does, because the holder is destroyed only after the return value is computed. The other file needs to include this header. Tests should check that both objects are gone after a normal return and after Execute throws, and that nothing breaks if the owner has already destroyed them.